Writing a file into a folder that has a default ACL gives the wrong permissions. The new file or folder always gets 0666 or 0777 less the umask, where any ordinary program would get what the ACL grants. Replacing a set-user-ID or set-group-ID file also loses those bits, because the kernel clears them when the content is written. A replacement made by a different user becomes that writer's file, and it can quietly change who may read or write it. Such a replacement should be refused instead. Extended attributes need comparing as well.

Right now `new_file_beside` and `make_folders` compute `fresh` as the whole mode masked by `umask_given()`. They hand that to the kernel and then force it with `given_mode`. When the parent folder has a default ACL, the kernel ignores the umask, so this code narrows the result and then overwrites the ACL-derived mode with a chmod. I will declare `default_acl_decides(folder, path)`, which reads the folder's default ACL through a descriptor or, where none is held, by path. It returns an errno when the ACL cannot be read, and callers pass that error up. I will also declare `handed_mode(whole, acl_decides)`, which gives the whole mode when the ACL decides and otherwise the umask-reduced mode. Where the ACL decides, the later `given_mode` call is skipped. A replacing file is made at 0600 and still gets its target's permissions later.

The second problem is the set-ID bits. Writing the content clears them. `mode_kept(i, file)` re-applies the whole mode once the content is in, and `prepare_renamed` should call it before `fsync`. It refuses the member where the mode cannot be restored, and `unkept_mode` supplies the message.

The third problem is ownership. Because the new file belongs to the writer, `rights_change` compares a `Holding` (owner, group, mode, access ACL) before and after the replacement, for the earlier owner and for the writer. The kernel's check order is owner, then named user under the mask, then groups, then others, and that lives in a new rights.cpp, which the file map comment should list. `attributes_of` renders the xattrs as one sorted text so they can be compared.

Tests should cover a file and a nested folder made under a default ACL, a replaced setuid file, and a replacement whose rights differ being refused.